The scan bench builds and tears down a scan-control module, but the active-content scanner is never started or stopped with it. Bench runs therefore don't match the real module's lifecycle. They should bring the scanner up alongside the module, warn if its tables can't all be built, and shut it down when the module ends.

Today BuildModule zeroes the module and fills in its object limits and config manager. EndModule deletes the config manager under sctrl_mutex and unlocks. Neither touches the active-content engine. In the real module, init starts that scanner, so the bench exercises a module with no scanner running, and the results can differ. I'll call am_engine_sap_init at the start of BuildModule, right after the memset, to match where the module's own init does it. A failure returns non-zero, and I'll only print a warning to stderr rather than fail the build, since partial tables still leave most scanning usable. In EndModule I'll call am_engine_sap_fini after the mutex unlock, so the teardown doesn't run while holding sctrl_mutex.

The declarations come from scanctrl_sap_hooks.h. I still need to check that the bench links the object that defines them. Restart probably calls EndModule and then BuildModule, so init and fini have to pair up cleanly across repeated cycles. A test should run Build, End and Build again and confirm that the second init succeeds and that fini can be called twice without harm.